The event log page gets connection events one signal at a time, stamps each row when it is shown rather than when the event happened, and keeps every row in memory for the panel's whole life. Under heavy traffic this floods the GUI and memory grows without bound. The page should take events in batches, show each event's own time, and keep only the most recent rows, since the log file already holds the full history.

Today the log panel gets each event through eventMessage and appends it as a row. The timestamp comes from when the row is added, not from when the event happened, and the model never drops a row. The other parts now carry events as KTEvent values with msecsSinceEpoch, delivered to the main window's new eventsLogged signal as batches. The panel needs an appendMessages slot, which the window wires to that signal. Both appendMessage and the batch path should share one appendRow that takes an explicit QDateTime. After each batch, the panel trims the oldest rows down to maxRows (20000) and then scrolls to the bottom once per batch, not once per row. Trimming from the front is fine because the file keeps everything.

In the logRows test I send one full batch of 20000 rows, all stamped 2026-01-02 03:04:05, and then a second batch of the first fifth again. The model must hold exactly 20000 rows. The first row should be "lote 4000" and the last "lote 3999". The date and time columns must show the event's own time. The view should still be scrolled to its maximum.